A trace's close can report an error even after every write went through; a network file system does this when it lost written bytes. Such a trace must not count as written. It should not replace an earlier trace of the same name, whether that name is a plain file or a link, whose target must stay untouched. Its temporary file should be removed and the line "Could not close CAN file: <name>" logged. Ending the file should report failure and the output should not be kept. With -d, the input should be kept, so no data is silently lost.

The writer already writes each trace to a temporary file and hands it to the output file system's place_replacement, which receives the trace's stream along with the temporary and final names. I need to check whether the close result is acted on before the rename. If a failed close is ignored there, or checked only after the name has been taken, a trace with lost bytes silently replaces a good earlier one, or replaces the file a link points at. The close has to succeed before anything is placed. On failure, the temporary file goes, the earlier name stays as it was, end_file returns false, and output_kept reports false so the driver keeps the input under -d.

Getting a real POSIX close to fail on demand is the awkward part. I wrap the ops table: copy *output->ops, swap place_replacement for a function that first closes strm_output_file_fd(s) behind the stream's back and then calls the saved POSIX version. The stream's own close then fails with EBADF, which stands in for a lost write without needing a network mount. A plain function pointer carries no context, so the saved table lives in a global, g_posix_ops. output->ops is restored to it after the loop. For the driver, the memory file system can fail the next close or the next hold directly, which is simpler than descriptor tricks.

The test covers three things the name can hold beforehand. The first is a plain earlier trace, which must still read "earlier". The second is a symlink into sub/, which must still be a symlink whose target reads "earlier". The third is nothing at all, which must leave the folder empty. In each case the folder listing must hold exactly what was there before, so no temporary file is left. The log must hold exactly the one line "Could not close CAN file: x_CAN.trc", and it names the trace by its final name rather than the temporary one.

Beyond this file, the driver needs the matching check. With -d, a trace whose close fails, or one that cannot be held for the batch's sync, keeps its input. The log line names what failed, and the run ends CONV_FAILED. The other input is still removed.